Building the index page and HHC from a large project makes many short-lived string copies for every entry. Each title and link is escaped into its own temporary string before it is joined to the page. I want entries to build with fewer copies, and the escaped text must come out byte for byte the same.

Right now EscapeTitle and LinkAddress each return a fresh std::string. Replaced first copies the whole text and turns backslashes into "/". If any byte has a replacement, it makes a second string and builds it up one character at a time. IndexDocuments::AddEntry keeps both results as locals and then appends them to page_. PageTitleFromText and AppendEntries also build titles through temporaries. I want variants that append into a caller's buffer. The header declares AppendEscapedTitle and AppendLinkAddress next to the returning functions, so callers that want a std::string keep working.

The cleanest way is to put the backslash into both replacement tables and write one AppendReplaced that adds runs of kept bytes in a single append each. The string-returning forms then call it. AddEntry appends straight into page_, and it reuses an escapedTitle_ member for the HHC. It computes LinkAddress only for the first entry. Tests should cover quotes, backslashes, %, # and ?, text that is empty or all plain, and a replacement at the first or last byte, and should check that the output matches the old functions.